The options sheet's add-ons area offers no way to turn on the Beta 128 disk interface. Users should be able to tick it on the 48K, 128K and +2, and ticking it should count as a hardware change. On the Pentagon the interface is built in, so the box should show as checked and be locked. On the +3 the interface is not available, so the box should be unchecked and disabled.

The hardware page already builds its add-on boxes and greys out the ones a model cannot take. The Fuller Orator, for example, is gated on ModelTakesAddon. The Beta 128 needs its own box after those add-ons, with a different rule. It is shown checked when p.Beta128 is set, or always on the Pentagon. It is enabled only when the model is not a Pentagon and Beta128Wanted(model, 1) holds, so the model decides rather than the stored setting. Toggling it goes through OptionsSetPeripheral on Settings::Beta128, which should mark the change as a hardware change. I'd check that this happens rather than have the box assume it.

The test in this file should pin down all three cases. On the default model the box starts enabled and unchecked, and one click sets PendingSettings.Beta128 to 1 and sets config.HardwareChanged. Then the sheet is reopened for the Pentagon and then the +3, with settings.Beta128 forced to 0 each time. The Pentagon must show disabled and checked even with the setting off. The +3 must show disabled and unchecked. A loop over tuples keeps this compact, and it needs <tuple> included.